When a program calls the tree's text-measuring methods itself, such as the cell text width and the text height measurements, the owner's paint-text and measure-width handlers run in the middle of the call. If one of those handlers destroys the tree, the call keeps working on a tree that no longer exists. If a handler deletes rows while rows are being measured one after another, the node being measured can disappear underneath the measurement. These calls should survive both cases: a destroyed tree gives an answer of 0 and throws nothing, and deleted rows go only after the handler has answered.

MeasureCellTextWidth computes twice TextMargin(), returns early on empty text, assigns the tree's font to the canvas, and calls DoPaintText, which probably raises OnPaintText. It then adds DoMeasureTextWidth, which calls DrawTextW and raises OnMeasureTextWidth with a reference to the width. MeasureTextHeight works out alignment, reading direction and a rectangle from the columns, or from indent, images and check images when there are no columns. It then calls DoPaintText and DrawTextW with DT_CALCRECT and returns the rectangle's height. Both run owner code partway through and act as if the tree is still there afterwards. In MeasureCellTextWidth, a tree destroyed in OnPaintText is then used by DoMeasureTextWidth, which reads members and raises the next event on freed memory.

I don't want to scatter life-token checks after every event. I'll wrap each body in GuardedEntry with a fallback of 0, so a call whose handlers destroy the tree answers 0 and throws nothing. I still need to confirm that GuardedEntry's contract is exactly this: it watches the tree's life across the callable, returns the fallback once the tree is gone, and lets nothing escape. The bodies stay as they are, moved into lambdas that capture by reference. That keeps the layout logic in MeasureTextHeight untouched, including the no-columns rectangle that matches how the painter lays out wrapped rows. The early `return result` for empty text becomes a return from the lambda, which is what I want.

Node deletion is the second problem. A program or the tree itself may measure rows one after another, and an OnMeasureTextWidth handler that deletes nodes would free the node that is being measured or the next one in line. In DoMeasureTextWidth I'll hold a TQueryHandlerCall around RaiseEvent, so nodes the handler deletes are freed only once it has answered. I should check what that type guarantees about deferred frees and its behaviour when nested. When OnMeasureTextWidth is not assigned I'll return the width before building the guard, so the common case with no handler costs nothing extra. I'll leave DoPaintText alone here; whatever protection OnPaintText needs belongs wherever that event is raised.

There are some edge cases. The tree can be destroyed in OnPaintText before DoMeasureTextWidth ever runs, and the outer guard has to catch that without reaching DrawTextW through a dead tree. It can also be destroyed inside OnMeasureTextWidth after the width has been set, in which case the answer must still be 0, not the width. The canvas belongs to the caller, so using its handle is not the issue. The issue is reaching `this`. MeasureTextHeight with empty text first calls GetCellText, which may raise its own handler, and that call has to sit inside the guard too, which the lambda covers. The guard on the query call also has to end cleanly if the tree dies while it is alive. I need to check that TQueryHandlerCall's destructor handles that.

GetMaxRightExtend is another public entry that measures rows through the same handlers. It probably needs the same guarding where it is defined, so I'll look at it alongside this work. DoGetNodeWidth and the other measuring paths may call these methods internally, and I need to make sure that nesting GuardedEntry inside an internal path doesn't swallow a destruction that an outer loop must notice.

The test should build an owned tree with two rows and take its life token. It then arms OnPaintText and OnMeasureTextWidth to delete the tree once, and runs each of MeasureCellTextWidth, MeasureTextHeight and GetMaxRightExtend in turn on a small bitmap's canvas. For each call it expects no throw, an expired token and an answer of exactly 0, and it deletes the tree itself if it somehow survived. A separate case for a handler that only deletes rows would fix the deferred-free behaviour in place.